When the ownship strafes or fires at aircraft and several targets sit near the line of fire, the gun's automatic choice sometimes picks the wrong one. If one target is in the pipper and another stands a little off the line and farther away, the farther one can be chosen once the ownship is moving. The rounds are then tested against a target they never pass, and the one they actually fly through is not hit. The choice should always be the target the rounds pass closest to, for ground and air targets alike, whatever the speeds involved.

In `automatic_target`, each candidate is scored by how close the round's straight path comes to it. For air targets, `tau` is the time of closest approach along the velocity relative to that target, `q`. For ground targets, `tau` comes from `-dot3(w, p)` divided by `u*u`. Both then score the miss distance as `p2 - u*u*tau*tau`. That subtraction is only right when the path's speed is `u`. `w`, and `q` for the aircraft, probably carry the shooter's own speed on top of the muzzle speed, so the distance travelled along the path comes out wrong. A target farther along nearly the same line can then score lower than the one in the pipper.

My fix is to measure the distance along the path with the path's own speed, not to change which targets are considered. For air targets with `q2 > 1` the score becomes `p2 - q2*tau*tau`, which is the true squared perpendicular distance. I keep the old `u`-based form only when `q2 <= 1`, where `tau` is the `1e15` sentinel and `q` means nothing. For ground targets I take the component of `p` along `w` and subtract `along*along / dot3(w, w)`. The existing `tau > 0` check stays, so targets behind the round are still skipped. Rescaling `u` would be another option, but it would still be wrong for the relative velocity of moving aircraft.

The test should rebuild the failing geometry. The ownship moves at 650 ft/s, target 30 is placed 2000 ft ahead in the pipper, and target 31 is placed 3000 ft ahead and 300 ft off the line. Both are listed with 31 first, so list order cannot decide the choice. I run it once with surface entities at rest and once with aircraft both flying north at 1500 ft/s, and expect the single round's target to be 30. For the static case I also run frames and check for exactly one force hit on 30 and one message of code 3 to module_skp. The aircraft case stops after the choice, because the fixture does not move aircraft.